When two windows of the program run at the same time, each scans the serial ports for the handset on its own. Nothing stops one window from opening, or writing to, a port the other is already listening to or uploading through. The scan should pass over a port another window has claimed exactly as it passes over a port that fails to open: one tick, no pause, nothing opened or written. Each window's claim on a port should last until its handle on that port is really closed, and never end sooner.

Today the detection scan walks the listed ports one tick at a time. A port that fails to open costs its single tick with no pause. A port that opens is listened to for its settle window, then closed if it stays silent. A slow open can be given up after kOpenLimitInTicks, and its handle may come back later or never. All of this is per window. Two windows running scans, or one scanning while the other uploads, can land on the same port, and nothing makes them aware of each other.

The channel needs a notion of a claim. The claim is taken at the first open of a port that may exist. An open is refused with a PortClaimed failure when another window already holds that port. The scan must treat that failure as one more failed open. I do not want to wait on the other window or add a new kind of pause, because that would make a pass cost depend on what another window is doing. The first test pins this down with COM1 silent, COM2 refused in one of several ways, and the handset on COM3. COM1 is listened to from tick 1 and closed on 37, COM2 is passed over on 38, COM3 opens on 39, and the handset is found at tick 75. There are still only two pauses, no settings or writes on COM2, and COM3's open clears the earlier failure so its error reads 0. COM3 stays claimed and COM1 does not.

The cases differ in how the claim log should read. An absent port claims nothing, so an idle pass over missing numbers never touches the claim set. A port held by another program is claimed and let go in the same tick, on 38, because the open fails there. A port claimed by another window is refused before any claim is taken, and that holds even if another program also holds it.

The harder part is releasing the claim only after the handle is gone. I walk through each way the scan drops a port. A silent port lets go right after its settle close, at 2 + kSettleTicks + 1. An open that fails late, taking 20 ticks, lets go on tick 22. An abandoned open keeps its claim until the late handle closes, at 2 + kOpenLimitInTicks + 30. If the handle never comes back, the claim is held for good. Calling releasePort while listening lets go on tick 12. In every case the first claim lands on tick 2. A retry while an open is still outstanding must come back as open-busy, not as a second claim. To support that, the fake refuses an open when the port is outstanding or when this channel already holds its claim.

To test this, the fake serial channel keeps a separate claim log, records claim and let-go events, and releases a claim on a failed completeOpen and when a late handle closes. Each event also gets an order field, so events in the same tick can be put in sequence. I am adding a claim audit helper that follows the channel every tick. It probably checks that a let-go never comes before the matching close. The tests assert that it reports nothing.

Beyond the scan, the run controller has to keep the handset's port claimed through the question, the upload, and a finished or stopped screen left open, with the claim going only when the window ends. It needs the same check on every way out.